The tutorial page widgets reach their arena plans through bare positional indexes into the tutorial's page list (the multiple-agents page uses index 3). Nothing ties a number to a page, so reordering or inserting a page silently gives a widget the wrong arenas. Each page should ask for its plans by name.

Right now TutorialMultipleAgentsWidget builds its arena from `StudyArenas::tutorialPages().at(3).at(0)`. The intro, moving, simple-task, multiple-tasks and extra-practice widgets do the same with their own magic numbers. The `3` only means "multiple agents" because of how `tutorialPages()` orders its pages. The header says the pages are in the order the tutorial shows them, but nothing enforces the match.

I'll add a `TutorialPage` enum in that same order, plus `tutorialPage(TutorialPage)`, which indexes `tutorialPages()` by the enum's value. That way the order is written down once next to the list. I'm choosing this over named accessors for each page because the existing list stays the single source. The cost is that the enum must track the list's order: it has six values, and the list probably has six pages. Every tutorial widget switches to the named call, keeping its existing `.at()` index for each arena. A test should check that each enum value returns the same plans as the matching `tutorialPages()` entry, and that the number of pages equals the number of enum values.